A font is handled in two different ways today. The settings code has its own font record, a height plus a face name, and it also works out the screen's system font itself with GDI calls. The contact list control, the draw requests and the contact list options all take the face and height as two loose values, so every caller has to split the record apart. I want one font value used everywhere: read from settings, passed to the control, carried in each draw request, and compared as a whole. Settings should only store fonts, not query the screen.

Right now the settings header defines `FontSetting`, which holds a signed height in the logical-font convention and a face, with a defaulted `operator==`. The settings source also has `SystemFontSetting`. It gets the screen DC, selects `SYSTEM_FONT`, reads the face with `GetTextFaceW` up to `kMaxFaceLength`, and sets the height to `tmDescent - tmHeight`, which is minus the ascent. Only that function needs the `win32/gdi.h` and `win32/user.h` includes and the constant. Callers take the record apart: startup calls `contactList.SetFont(font.face, font.height)`, `ReadContactListOptions` copies face and height into separate fields, and `CDrawInfo` has `fontFace` and `fontSize`.

I want a single shared type, `FontDescription`, in its own header that settings, `CDrawInfo` and the control can all include. The screen query moves next to that type as `SystemFontDescription`, probably in a matching source file, and the settings code only calls it as the default. I could keep `FontSetting` and include the settings header from the drawing code, but that would tie drawing and the control to settings. A font value isn't really a settings concept, so I'm giving it its own place. The new type must keep the same fields (`height`, `face`) and equality, because the tests build it with braces and compare it with `EXPECT_EQ`.

In the settings file the read and write helpers keep their behaviour. If the data is missing or shorter than `kFontHeightSize`, they return the system font. Otherwise they unpack a signed 16-bit height and decode the rest as the face. The write functions now take a const reference instead of a copy. The header comment should describe the storage format: a big-endian signed height followed by the face in UTF-8.

Other code has to change with it. `SetFont` takes one font value, `CDrawInfo` carries `font`, `ContactListOptions` holds the font as one member, and the startup and options code pass `ReadContactListFont()` straight through. Every place that read `fontFace` or `fontSize` still needs a look. For tests, the default-setting test should still expect a negative height of `-tmAscent` and a non-empty face. A short stored value should read back as the system font. A font change on the control should show up in the next draw request as an equal font value.